The shaft file writer puts a header text at the top as TOML comment lines. It already turns control characters there into blanks. Bytes that are not valid UTF-8 still pass straight through, for example a file name taken from a non-UTF-8 path. The result is a .toml file that TOML readers may reject, and that may not read back as the same shaft. Each comment line should hold only valid UTF-8. Control characters should still become blanks, and any invalid byte should be replaced by U+FFFD, so the rest of the header text is kept.

Today `Wellendatei` splits `kopf` at newlines and writes each piece as "# " plus `Einzeilig(...)`. The header comment and the existing test tell me that control characters come out as blanks, and 0x7F becomes a space. Nothing looks at multibyte sequences, though. A stray 0xFF, a truncated lead byte, an overlong form or an encoded surrogate goes into the file untouched. TOML requires comments to be valid UTF-8, so a strict parser can refuse the whole file over a header line nobody reads.

I want a local helper, `Kommentar`, that walks the line byte by byte. ASCII below 0x20 and 0x7F become a blank and other ASCII passes. For lead bytes I accept 0xC2–0xDF as length 2, 0xE0–0xEF as length 3 and 0xF0–0xF4 as length 4. Starting at 0xC2 already excludes the overlong two-byte forms. Every continuation byte must match 10xxxxxx and must lie inside the line. From the decoded value I reject overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. A valid sequence is copied as it is. On an invalid one I emit EF BF BD and advance by a single byte, so the next byte gets its own chance to start a sequence rather than being swallowed. I don't put this in `Einzeilig` itself, because that function probably serves other outputs where this substitution is not wanted. I'd have to check before changing it. Once `Einzeilig` is no longer used here, the `companion/tabelle.h` include looks removable, but I should confirm nothing else in the file needs it.

The header comment for `Wellendatei` should mention the U+FFFD rule. The read-back test should add a 0xFF byte to the header. It should then expect "# zweite Zeile mit   und \uFFFD" at the start of the output, and the shaft should still parse back as equal.